On MIPS processors with vectored interrupts, each interrupt vector is populated by copying a small assembly template and patching in the address of its handler. Today nothing checks that this template, once copied and patched, actually services an interrupt correctly. It should behave like the ordinary interrupt stub: dispatch to the right IRQ handler, keep interrupts disabled while the handler runs, count as hardirq context, and build its register frame on the stack. After it returns, no per-thread state should be left behind. We want a kernel test for this, because a mistake here would only show up on vectored-interrupt hardware.

The IRQ dispatch tests already cover the normal interrupt stub. They raise a line through ktest_dev::set_line, call serve, and check what the recording handler saw: the IRQ number, whether interrupts were enabled, whether it ran outside hardirq, the exception code, and whether the register frame sat on the stack. The vectored-interrupt template, which runs from rollback_except_vec_vi to except_vec_vi_end, is only used when set_vi_handler copies it onto real VI hardware. So its frame handling and its entry into and exit from hardirq context go untested on our test targets.

I can test it without VI hardware by doing what set_vi_handler does. I copy the template into a 32-byte-aligned static buffer and patch the lui and ori immediates with the high and low halves of plat_irq_dispatch. The offsets come from except_vec_vi_lui and except_vec_vi_ori relative to the template start, divided by 4 for u32 indexing. Then I flush the icache over the copy and install it with set_except_vector(0, …) so it becomes the handler for exception code 0. This needs asm/tlbex.h and asm/traps.h for those symbols, plus varnu/string.h for memcpy. Calling set_vi_handler directly is probably not an option on non-VI cores, and it would pick its own destination anyway.

There are a few edge cases. The template might grow past the buffer, so I check that n fits in sizeof(vi_copy) and return early rather than overflow. Only the low 16 bits of each instruction get replaced, because the opcode and register fields must survive. Casting the handler address to u32 assumes a 32-bit kernel, which the lui/ori pair implies anyway. The old vector has to be restored before interrupts come back on. So the swap happens inside local_irq_save/restore, and free_irq runs before the restore.

The test should pin down that exactly one interrupt is seen and that it is IRQ 7. The handler should run with interrupts disabled, inside hardirq, and with exception code 0. Its frame should be on the stack. Afterwards, current_thread_info()->regs should be null again and the IRQ_CONTEXT_MASK bits of preempt_count should be zero, so the template cleans up exactly as the ordinary stub does.